When a new song starts, the player gives no sign of what is playing unless you open its window or menu. Users want an opt-in balloon from the tray icon that names each song as it begins, along with its best. It should be off by default and remembered between runs.

The store class declares readers and setters for the per-user values that live outside the settings block. ReadMediaKeys and ReadLoopPlay run at load. SetMediaKeys and SetLoopPlay write their registry value at once, return whether anything changed, and tell the listeners. A song notice option fits the same pattern, so I'm adding ReadSongNotice beside ReadLoopPlay and SetSongNotice beside SetLoopPlay, both built on a new "SongNotice" REG_DWORD. I'm not packing it into the settings block, because the dialog comment already says that block has no room. A missing or malformed value reads as off, and any nonzero value reads as on. The setter returns false when the value is unchanged, so no write and no notification happen in that case.

Other changes have to come with it. The Settings struct needs a songNotice field, defaulting to false, and SettingsChange needs a new SongNotice member, which Application::SettingsChanged must handle in its switch. The advanced dialog applies the choice, and the tray shows the balloon through TellSongBegan. A test should check three things: no balloon while the setting is off; exactly one balloon once it is on, even when a rewind restarts the song; and the balloon uses the song's own title, falling back to the file name, with the best as its text.